When a missing time file or model file is reported at start-up, the message always ends with "Press any key to abort" or "press any key to exit", even when nobody is at the console, as in command-line runs. The plain-text output then has to guess and strip that request from the line. Each message should carry its key request separately, so it is shown only when a person can answer it. The interactive wording must stay exactly as it is now. The lookup of a listed model file should report failures in the project's common result form. The list box call should use named values instead of bare numbers.

Today `CheckInputFiles` takes a `Screen&` and prints one finished line per missing input, such as "The file WRITIM.DAT was not found! Press any key to abort." The key request is part of the text. The plain-lines listener in the command front end calls `WithoutKeyRequest` on every line it prints when not quiet, which probably recognises those endings by their text. That is fragile: any new wording breaks it. The cleaner cause to fix is that the caller knows what is the message and what is the request, but it throws that knowledge away.

So I give `CheckInputFiles` a `const Console&` and call `console.KeyRequestLine(message, request)` with the two parts apart. The console decides whether to append the request. The split has to keep the interactive text byte for byte. For the two time files the request starts with a space, " Press any key to abort.". For the model files it starts with a comma, ", press any key to exit". Joined, they give the old lines. Once that holds, `PlainLines` can print lines as they come and stop filtering. The header comment should say the request appears only when someone is there to press a key.

`ListedModelFile` now returns `std::variant<std::string, InputError>`. I move it to `Result<std::string>` and build failures with `InputProblem("input", 0, ...)`, keeping the message text unchanged. That covers the "no model file is listed as" case and the "are both / are all listed as … rename" case. The header drops `<variant>` and `input_error.h` for `text/result.h`, and the run timer include moves to `driver/run_timer.h`. Callers that use `std::get` or `holds_alternative` on the old variant still need a look and must switch to the result's accessors.

In `ChooseModel`, the bare 32766 and zeros passed to `ConsoleListBox` become `kListBoxCentred` and `kListBoxOption`. Those constants must keep the values 32766 and 0, since the list box receives exactly what it did before.

Tests should pin down three things. Interactive output of each missing-file message must equal the old full line. Non-interactive output must carry only the part before the request, with no stray comma or space. `ListedModelFile` must give the same error texts for zero, two and three matches, and the `input\` path for a single match.